The five-minute cap on wave sounds is only loosely pinned down. The test accepts a truncated long sound anywhere within one percent of five minutes, about three seconds either way, and never checks the boundary itself. I want the cap to hold to the frame: a sound of exactly five minutes plays whole, one frame longer counts as too long, and a truncated sound comes out within half a second of five minutes.

Today the test builds its expected length from maxSoundSeconds times deviceRate times deviceChannels. It checks that an overlong PCM wave and a GSM wave are reported as WaveCheck::tooLong and that deviceSamples returns a sample count within a hundredth of that figure. That tolerance hides off-by-one or rounding slips in where checkWave draws the line. The boundary case is probably the fragile one, because a sound's claimed rate (here one frame a second) has to be scaled to device samples and rounding can land either side of the limit. So I am tightening both ends. Using sndfileTone at one frame a second, 300 frames must check as whole and 301 as tooLong. The truncation tolerance drops to half a second of device samples, with one second defined as deviceRate times deviceChannels.

I am writing 300 literally instead of deriving it from maxSoundSeconds. That way the test states the five-minute requirement itself and does not just echo whatever the constant holds. If checkWave or deviceSamples currently compute the limit loosely, for example by rounding after scaling or comparing with the wrong inequality, they need fixing so that exactly 300 seconds is accepted and 301 is not. The existing days-long PCM and GSM cases stay in place to cover truncation across both decoding paths.